The egg program's prize reveal is slow and looks wrong. It snapshots its board and shows copies that grow and turn, frame after frame. Today every sprite is drawn at the natural size of its image, so a copy cannot be shown at the size the animation object asks for. Every add, remove or turn also repaints the whole animation surface and marks the whole frame pending, even when only one small copy moved. Copies should be drawn at a requested size, and a change should redraw only the part of the surface it touches, so that full-screen reveals stay smooth.

Right now AnimationBox::add stores an image and a position. Each mutation calls changed(), which calls update() on the whole widget and mark_frame_pending(this) with no area. paintEvent fills the entire rect with the background. It then draws every non-null sprite at its image's own width and height, rotated about that image's centre. So the size of a copy is tied to the pixels of the picture handed in. With a full-screen board being copied and turned, every tick costs a full repaint.

I'll give each Sprite an explicit QSize and have add take it. The caller can then pass a prepared picture, such as a halving chosen for that size, and still get the exact display size; drawImage into a QRectF scales it. An empty size or a null image draws nothing. The other way the code suggests is to scale the QImage to size on the caller side before add. That spends a full resample per copy, and tying display size to pixel size is the same coupling I want to remove. For partial repaints I need a static area_of(Sprite). It builds the same transform that paintEvent uses: translate to the centre, then rotate. It maps the unrotated rect and pads it by 2 pixels, because antialiasing and smooth transforms bleed past the exact bounds. It returns an empty rect for null or empty sprites.

changed now takes an area, clips it to rect(), returns early if nothing is visible, and otherwise updates and marks pending only that region. mark_frame_pending must therefore accept a rect; that signature and its other callers still need a look. rotate has to invalidate the union of the old and new areas, so I capture the area before changing the angle. remove has to compute the area before erasing. paintEvent fills only e->rect() and skips sprites whose area doesn't meet it. The header comment and the add declaration need updating too, and every caller of add must now pass a size. The sprite-add entry point computes that size from the object's geometry and zoom.

Tests should pin several things. A sprite draws at the requested size whatever the image's pixel size is. A turn repaints both the old and new footprints with no trails at 45 degrees. A removal clears its area. A sprite placed fully off-surface triggers no update. A null image or an empty size adds a sprite that counts but draws nothing.